A new command-line downloader needs to reuse the book export. Today the export always writes GBK, and callers can't learn which file was written. The CLI's `--utf8` option needs a UTF-8 book file with the same layout and CR LF. The CLI also needs to report the path it wrote.

Today BookWorkflow::exportBook assembles the whole book as GBK text. That is the chapter titles from the view's first column, separated by kBreaks and followed by each chapter's text. It picks the directory, possibly through the download-folder fallback, and writes with replaceFileContents. The only outcome a caller sees is a message through the view. The new command-line front end has a --utf8 option and must say which file it wrote, so it needs two things from the workflow: a choice of encoding and the path of the written file.

I add an encoding setting that defaults to GBK, so the GUI is unaffected. When UTF-8 is chosen, I convert the finished buffer with gbkToUtf8 just before writing. Converting once at the end keeps the layout and line breaks identical and avoids threading the encoding through the assembly loop. The fallback-path message still applies utf8ToGbk for the view.

For the written path, I keep a member that exportBook clears first. It is set only after replaceFileContents succeeds. That way the "preload first" and failed-write returns leave it empty, and a stale path from an earlier run never survives.

Tests should check three things. UTF-8 output should equal the converted GBK output byte for byte. The path should be empty after the early return and after a failed write. It should equal the chosen file, including the fallback directory, after a success.